Writing to a profile goes wrong in two ways. After a new section is added at the end of the file, a later key added to the section just before it lands after the blank separator line, or even under the new section, instead of at the end of its own section. And in files that mix line ends, an inserted line can sit between a lone CR and an LF, so the pair reads back as a single CR LF line end and two lines merge into one. Writes should reread exactly as they were made.

InsertLine shifts every section's endLine when it is at or after the insertion point. That is wrong when a line goes in exactly where a section ends. Set adds a new section at the end of the file after a blank line, and that blank line is inserted at the previous last section's endLine, so the old section's end moves past the blank line. A later Set on that section then inserts its key after the blank line, or below the new header. My fix is to shift endLine only when it is strictly greater than `at`. The caller that really does grow a section, the new-key branch of Set, then sets known.endLine to at + 1 itself. That is easier to reason about than guessing inside InsertLine which section the new line belongs to.

The second problem is line ends. Every new line gets newline_, the document's chosen end. If newline_ is LF and the line before ends in a lone CR, an empty new line puts CR directly before LF. If newline_ is CR and the following line is empty and ends in LF, the new line's CR runs into that LF. In both cases the reread sees one CR LF end and loses a line. Non-empty text avoids the first case, so only empty text needs the check there. I plan to pick the end in a small helper: reuse CR after a CR line, use LF before an empty LF line, and otherwise keep newline_.

The test should add a section at the end, then add a key to the section before it, and check that the text and a reparse agree for every key. Mixed CR and LF files around inserted blank lines need cases too.